The filter stage (low-pass, high-pass and the two band filters) always processes exactly blocklen samples, whatever the block actually holds. The stages are meant to accept blocks that arrive shorter than a full block, with the block's real length carried alongside the work block. Today a short block would have stale samples past its end filtered as well, and those samples would advance the filter memories. That corrupts the state carried into the next block. The filters should process only the samples the block really carries, so results stay correct when blocks come in parts.

Right now every loop over the samples in this file is bounded by the constant blocklen. That covers the section cascade in kaskade, the resonator pair in bandpass, the subtraction in sperren, the parallel sum in bandfilter2, and the copy_n calls that hand the band-pass result back into the block. Tfilterstufe::verarbeiten passes only b.workblock into filterstufen. Other stages are starting to read b.laenge: the entrauscher, the austaster, the regelung, the autonotch and the tone reduction. So the stage interface now carries a length per block, and the filters are among the last to ignore it.

The harm of ignoring it is bigger than wasted work. Each cascade copies its memories from zustand into locals, runs the loop, and writes them back at the end. If the loop runs past the valid samples, the memories get fed whatever garbage sits in the tail. The next block then starts from a wrong state. With a recursive filter that error can ring for a long time. The band-filter scratch blocks bf1block and bf2block would also hold a full blocklen of results while only the first laenge mean anything.

I'll thread an int laenge through every level: filterstufen, tiefpass, hochpass, bandfilter1, bandfilter2, both kaskade overloads, bandpass and sperren. Each loop bound and copy_n count then becomes laenge. I considered keeping the blocklen loops and padding short blocks with zeros. That still advances the memories over fake samples, so it is no better. I also considered a default argument of blocklen here, as the entrauscher, austaster and regelung declarations use. For the internal functions in this file I'd rather make the parameter required, so no call site can silently fall back to the full length. The public entry points are declared elsewhere, and that header needs the same new parameter. Whether those declarations get a default is a choice I still need to make when I look at their callers.

Template unrolling over the order p stays as it is. The switch on the clamped ordnung dispatches the same way and only forwards laenge. Inside kaskade the memories are still loaded once and stored once, so a short block leaves them exactly where a sample-by-sample run of that length would. bandpass still calls nennerlesen at the start of each call. That means coefficient updates apply per call rather than per full block, which seems fine.

Edge cases: laenge of zero must leave the block and all memories untouched, and with the loops as counted for-loops it does. laenge is never expected above blocklen, since the scratch blocks are sized for a full block. I'm relying on Tblocks to guarantee that, and it may deserve an assert. In parallel mode bandfilter2 reads bf1block over the same laenge, so both filters must see the same length within one pass, which filterstufen ensures. Besides the header, any other caller of tiefpass, hochpass or the band filters needs checking and updating.

A test should split one input into pieces of uneven lengths and run them through the stage with every filter type active. That includes band-stop, band-pass in series and band-pass in parallel. The output should match a single run over the same samples in full blocks, sample for sample. Samples beyond laenge in the work block must remain unchanged.